The solver's check of whether fires can still be reached runs for every search state and costs too much. Each time it looks at a cell it scans all eight directions bit by bit, and for cells without a pipe piece it works out the game's water rule again on every visit. That slows the search on harder levels. The check should give exactly the same answers, same exits and same dousing, while doing far less repeated work for each flow it relaxes.

In SearchBoard::FiresReachable, each flow taken from the queue relaxes its neighbours. For the tray's possible turns and for a pipe piece's exits, it tests e from 0 to 7 against a byte mask and calls relax for each set bit. For any other cell it calls WaterExits(cell, f.dir), writes fireCost if the result douses, and walks the exit array. WaterExits is pure game logic. For a cell with no pipe piece it depends only on the kind and the arriving direction. So calling it again for every flow repeats the same work many times over.

I will build a table once in Init, fixedExits_, indexed by kind code plus one and by direction. The plus one lets the code for an empty cell, presumably -1, land on slot 0. Each entry is a uint16_t: the low eight bits are the exit directions and kDouses, bit 8, marks a fire that is put out. I fill it by calling WaterExits on Cell{kind, 0}. I think variant 0 is fine because the variant plays no part for these cells, though I should still confirm that against WaterExits. At lookup, a code that falls outside the table gives 0, meaning no exits and no douse, so nothing is read out of range. All three exit loops then walk only the set bits, taking each with std::countr_zero and clearing the lowest bit with bits &= bits - 1. That needs <bit>. Using a bitmask instead of a small array also keeps the row compact.

The order in which exits are relaxed changes from the array's order to ascending direction. relax takes the least cost, so the final costs should not change, but it is worth checking. A test should pin two things. First, for every kind code and all eight directions, the table's exit set and douse flag must match WaterExits. Second, FiresReachable verdicts on a set of levels must be unchanged.